Opening a window from a damaged resource file is not handled well. When a WIND template is shorter than its fixed fields, or its title length byte claims more characters than the resource holds, window creation should fail cleanly with a LException carrying mapReadErr, not read past the data. A template that has its title but no trailing positioning word should still open as before. A wctb colour table whose count promises more entries than it holds should apply the entries that are present, not fail or read garbage. Damaged or hand-made resource files are real, and they should not take the framework down.

The window code builds an LWindow from a WIND resource. The template has an 18-byte fixed part: bounds, procID, visible, goAway and refCon. Then comes a Pascal-string title and, optionally, a positioning word. A matching wctb gives the colours: seed, flags, a count, then entries of a part code and an RGB triple. The parsing probably trusts the lengths inside the resource. It likely does not check them against the handle size, so a short template or an inflated title length or entry count probably walks off the end of the data. I still need to confirm the exact reads in the loading code.

I see two cases and they need different handling. A template missing part of its fixed fields or its title cannot give a sensible window, since the bounds or title would be made up. So I want to throw mapReadErr, the error a damaged resource map would give, and make no window at all. The trailing positioning word is different: older templates often leave it out, so its absence must stay legal. The size check has to allow exactly the fixed part plus one length byte plus the title, with the word optional.

For the colour table, refusing would be too harsh. The entries present are valid and useful, and a window without its colours still works. So I clamp the number of entries read to what the handle can actually hold, and ignore the overstated count. That is more forgiving than the template rule, but a missing colour is cosmetic, while a missing bound is not.

Edge cases: a template cut inside the fixed part, where 10 bytes stops right after procID. A title whose length byte says 20 but only two characters follow. A template with a one-character title and no positioning word. A wctb whose count says 50 but which holds one entry. Clamping should count whole entries only, so a trailing partial entry is dropped rather than half-read.

The tests need a fixture that builds resource files in memory with BuildResourceFile and opens them with OpenResFileFromMemory, so that malformed bytes are easy to write. For the template, they should check that IDs 1 and 2 throw with mapReadErr, and that ID 3 still opens with title "A" and the bounds from the template. For the colour table, after focusing the window's port, the back colour should show the content entry's red 0x1111 and blue 0x3333. That shows the one real entry was applied despite the count.